Every call into a compiled function re-reads and re-checks that function's code header, even when the same function is called repeatedly in a tight loop and nothing about the compiled code has changed. This repeated lookup is wasted work on hot call paths. Calls to recently used functions should skip the re-lookup while the compiled code is unchanged. The result must stay exactly as correct after recompilation, table changes, image loads or moves of the engine's area, and nothing stored in the engine's area may change.

Right now CallCompiledFunction calls LocateCompiled for any non-negative function index, and LocateCompiled reads and validates the header every time to fill in a CallTarget. A cheap reuse is possible because CodeGeneration() presumably changes whenever anything that could invalidate a located target happens. That needs checking, though: compilation, table changes, image loads and area moves must all bump it. I also compare ctx->CodeBytes(), because that pointer can move independently, and the owning ctx, because several engine contexts could share a thread. I could store the result inside the engine's area, but that would change the stored state, and callers or snapshots may depend on it not changing. A small thread_local direct-mapped table of 16 entries, indexed by the function modulo 16, avoids both locking and any change to stored state. Casting to uint32_t before the modulo is fine because only non-negative functions reach this path.

Failures are never cached. Only a successful lookup overwrites a slot, so an error is re-evaluated on the next call. Collisions just evict an older entry. The -1 default marks a slot as empty. Tests should check that repeated calls return the same target, that a recompile or generation bump forces a fresh lookup, that two contexts using the same index don't collide, that a moved code base invalidates the slot, and that an error isn't remembered as success.